The simulated host's device list is not guarded. Devices are appended on the caller's thread when a test adds one, but shutdown walks that same list on the event-loop thread. Other callers, such as name lookup or tests reading the list, also touch it from whatever thread they run on. A test that adds devices while the loop is active can race with those walks. Access to the device list should be consistent across threads, so simulator-backed tests stay reliable.

Right now TSimHost keeps its devices in a vector of unique_ptr. addDevice pushes into it after the loop thread has started the device. shutdown posts a lambda that iterates it on the loop thread. device(name) iterates it directly. devices() hands out a const reference to the vector itself. Nothing orders these accesses. A push_back can reallocate while the loop thread is mid-iteration, and a caller holding the returned reference has no protection at all. The header comment I want says it plainly: devices are added on the caller's thread and walked on the loop thread at shutdown.

I'll add a mutable mutex next to devices_ and hold it only around the push in addDevice. That means not holding it while the device starts on the loop thread, which would tie the lock to a cross-thread wait for no gain. devices() changes to return a snapshot vector of raw pointers, taken under the lock. That is sound because devices live as long as the host. shutdown, device() and the default-name count all go through that snapshot instead of touching devices_. That way no other member uses devices_ outside the lock.

Because the return type changes, callers that relied on the unique_ptr vector need a look. Range-for over pointers should mostly still compile. A test should add devices from a non-loop thread and shut down, and check that name lookup and ordering behave as before.